Several window tests each carry their own private copy of the same test harness: a small struct that builds the form, host and game, shows the window, and can grab its pixels and send key presses, plus a helper that turns an Rgb into a QRgb. The copies have already drifted; one only knows how to press Space, another can press any key. I want one shared harness that every window test uses, so a fix to it lands everywhere.

Right now the scaled-window test file defines its own rgb(Rgb) and a Window struct inside an anonymous namespace. Window owns a Form1, a QtHost bound to it and a Game bound to the host. Its constructor calls host.bind(game) and game.Form_Load() and then shows the form. It has grab(), which returns the form as an RGB32 image, and startPlay(), which sends a Space key press. Another test file has almost the same struct, but its key method is press(qtKey, mods). Keeping these copies in step by hand is how they drifted apart. I'll move the shared parts into one header, tests/window/window_rig.h, under snoutsum::test. Each file then pulls in rgb and Window with using-declarations, so the test bodies barely change. I'm standardising on the general press rather than startPlay. A play-start helper would only suit some files, while w.press(Qt::Key_Space) says the same thing and also covers every other key. So startPlay callers change to press(Qt::Key_Space).

The order of the members matters. form has to be built before host, and host before game, because each one takes the one before it as an argument. The shared struct has to keep that order. The file-local gScale and the pixel-block helpers stay where they are, since they are specific to this file. Any other window test files should get the same treatment, which still needs a look. No new tests are needed. The existing pixel assertions should pass unchanged, and that shows the shared harness behaves the same as the copies did.